When the program is already running and the user opens more files from the desktop (for example "Open with" in a file manager), the second start only brings the existing window forward. The files are silently dropped. The running copy should add those files to its list, exactly as a fresh start would. Paths must arrive intact, including non-ASCII characters, spaces, newlines and percent signs.

Today main() calls instance.claim() before it loads the library or shows the window, and returns 0 when another copy holds the name. SingleInstance then only asks the first copy to show itself. Only later, after the window is shown, does main() read the command-line arguments and pass them to window.addFiles. So a second start never reads its files and never hands them on. The fix is to read the arguments before claiming and give them to claim(files), so they travel to the running copy. That copy then emits a new filesRequested signal, which main() connects to MainWindow::addFiles. The first copy still adds its own files directly.

Relative paths need care. The receiving process has a different working directory, so I turn each argument into an absolute path with QFileInfo before sending it. The message format must carry arbitrary strings, because paths can contain newlines, and the server side of SingleInstance still needs a look to make sure it serializes safely. The test should have a second claim send paths with Korean characters, a space, a newline and "%20". It should then check that the first copy emits filesRequested exactly once with the identical list, alongside showRequested.